The encoding tool's process test carries its own private copy of the helpers needed to run a built program in a test. It has a guard that kills the program if a check fails, a polling loop that waits for a window title to appear, and the SIGTERM-then-wait-for-exit-code sequence. The status monitor tests have their own near-identical guard, and the new utility-tool tests will need the same things. I want one shared place for these helpers so that every test that starts a program behaves the same way, and the encoding tool test shrinks to what it actually checks.

Right now the encoding tool test defines its own Reaper in an anonymous namespace. The destructor calls TerminateProcess unless WaitForSingleObject(process, 0) returns WAIT_OBJECT_0, then closes the handle. The test waits up to 20 seconds in a 10 ms sleep loop for FindWindowByTitle to see "Card P Encoding Tool". It then sends SIGTERM with kill, asserts the process ends within 20000 ms, reads the exit code, and expects 0. The status monitor test file has its own Reaper whose condition is written as "== WAIT_TIMEOUT". The two are not quite the same. When the wait fails, this copy terminates and that one does not. Keeping two versions lets them drift apart.

I'll move all three pieces into a header under platform/tests in a testsupport namespace, next to the existing child_process helper. The pieces are the Reaper, a WaitForTitle that takes a title and a number of seconds, and a TerminateAndWait that returns the exit code, or -1 if the kill fails or the process does not end in time. I'll keep the "== WAIT_TIMEOUT" form of the Reaper. A handle whose wait fails is then left alone rather than terminated blindly. The status monitor file can pull it in with a using declaration, so its uses don't change.

Returning -1 from TerminateAndWait folds the two former ASSERTs into a single EXPECT_EQ(..., 0). That loses a little detail, because a failed kill and a timeout now look the same. In return the call site stays one line, and the reaper still cleans up either way. The real exit codes this test cares about, 0 and 128 plus the signal, can't be confused with -1. The comment explaining why 0 is expected rather than 128 + SIGTERM should move to the new call.

After this the test no longer needs the signal.h, chrono and thread includes; the header brings what it needs. The test should still check three things. The window's owner is the started pid. SIGTERM leads to a clean exit code of 0. The title is gone afterwards and the "closed" snapshot file exists. The behaviour stays the same, so the existing assertions are enough.